The undo capture kinds can be named two ways: through the UndoKind names and through a second set of kUndo* constants that only alias them. Callers mix both, and a few places carry their own copy of ASCII lowercasing. I want one naming for undo kinds across the app, the tools and the tests, and one shared way to lowercase ASCII text. Behaviour must not change.

The header declares UndoKind::TextScreen through UndoKind::All and, next to them, kUndoTextScreen through kUndoEverything as plain aliases. The undo buffer, the register commit path, the tests and App::change all use the aliases. kUndoEverything does not even match its target's name, All. I am dropping the aliases, pointing every user at UndoKind, and rewording the header comment. Since UndoKind is an unscoped enum inside a namespace that converts to int, TakeUndo keeps its int parameter. The test that feeds out-of-range ints such as 0, -1, 8 and 1000 still compiles and still expects nothing to be captured. Any other file that still uses a kUndo* name will fail to build, which is how I find leftovers.

Separately, App::connectMonitor lowercases the monitor's save name with std::tolower, and Platform's extension() has its own A–Z loop. I am routing both through toLowerAscii from core/Ascii.h and dropping cctype from App. The "@:" prefix still comes off first, and only if the name is at least three characters long. The ASCII-only version ignores locale, so a test should pin down that extension() and the monitor save name lowercase A–Z and leave other bytes unchanged.